Settings… (Ctrl+,) and Manage Domains… in the main window are permanently disabled because there is no Settings window yet for them to open. Users should be able to open one Settings window from either command. Manage Domains… should land on the Domains tab, and an open window should be brought back instead of duplicated.

Right now MainWindow exposes setSettingsAvailable(bool), and the constructor calls it with false. That is why the Settings action and DomainSwitcher's Manage Domains… action stay greyed out. Their signals, settingsRequested and manageDomainsRequested, are never emitted while the actions stay disabled, and nothing useful listens to them. I'm replacing that with showSettings(SettingsTab), which opens the window or raises it. MainWindow holds the window in a QPointer so the pointer clears itself when the window closes and the next request builds a fresh one. I could keep the signals and have the app layer own the window. Owning it here is simpler, and a test can check it through a settingsWindow() accessor. Both signals get wired inside MainWindow. Manage Domains… always goes to the domains tab. Settings… reuses the open window's current tab and starts on gam for a new window. I'm also adding a Help entry that explains the practice domain and emits practiceRequested.

The test needs to pin down several things. Both actions are enabled, and the Settings tooltip names Ctrl+,. Ctrl+, opens a visible window on gam. Manage Domains… reuses that same window, switches it to domains, and never creates a second SettingsWindow child. Triggering Settings again keeps domains. Closing the window nulls the pointer, and showSettings(assistant) then opens a new window on the assistant tab. File dialogs opened from Settings should sit over that window, so the desktop services probably need to parent them to the active window.